When a batch run of WORD files has some files fail, the command-line program still ends with "所有WORD文件已处理完成", as if everything went fine. The closing line should say how many files failed out of how many in total. A run with no failures should keep the plain message. That way users can see at a glance that something went wrong.

The batch test for a folder with one broken file now checks that "] 所有WORD文件已处理完成" appears somewhere in the output. That is exactly the misleading claim. I want it to check the very last line instead. I take everything after the last '[' plus a fixed offset of 11 bytes, which skips the bracketed timestamp prefix. That text must equal "WORD文件已处理完成，但有 1 个文件处理失败（共 3 个）" followed by a newline. For the no-failure run in RelativeOutFolderAndNoImages I pin the same tail to "所有WORD文件已处理完成" with a newline. Pinning both sides keeps the plain text from drifting.

This depends on run_batch returning a result that carries the failed count alongside the outcome. The main program also has to exit non-zero when any file failed. The GUI runs tests have to expect the same closing line and a warning box. The offset of 11 assumes the timestamp format. I should check the console prefix width before relying on it. The last '[' also must not fall inside the message itself. Neither expected text contains one, so that holds.